The chassis ID tests say more than they need to. Set and Get sit in separate test bodies. Each builds its own fixtures. A one-line checksum sits in a temporary. The long success()/failure() answer helpers are spelled out on every row, while the neighbouring MAC address, GPIO and register tests are moving to shorter forms. I want this file brought into line with them: shorter and easier to scan. It must keep exactly the same coverage of writing, erasing, length rejection, write failure, record reading, bad-checksum fallback and read failure.

Today the file has two tests. ChassisId.Set drives setChassisId through check<FakeEeprom>. A small lambda, wrote, formats the expected "3f60:" write. A separate FakeEeprom with failAt at chassis::recordOffset checks that a failed write yields completion code 0xC1. ChassisId.Get puts five records into a fresh FakeEeprom per row. For each one it checks getChassisId against the expected answer, then sets failAt and checks that a failed read falls back to 31 bytes of 0xFF. A file-level kst1 is shared by both tests, and recordOf pads to 31 bytes and appends the two's-complement checksum through a named temporary.

Nothing is broken. The cost is noise. The sibling tests now spell answers as ok() and cc(code), so this file should follow. I'll check that those helpers produce the same Answer values that success() and failure() did. Merging Set and Get into one SetAndGet body lets kst1 move inside the test. It also lets the already-failing eeprom be reused for the read loop, so no new fake is built per record. The wrote lambda becomes a plain "3f60:" prefix string. It is only prepended to a hex string, so a function adds nothing.

Reusing `failing` needs care with ordering. It arrives with failAt set, so each iteration first puts the record and reads with an empty request, expecting allOnes. It then resets failAt and reads with {0x01}, expecting the real answer. Finally it sets failAt again for the next round. That swaps the order of the two reads compared with today, but both are still checked for every record. The put still lands at recordOffset while failAt is set, so I'm assuming FakeEeprom's failAt affects only reads and writes through the interface, not put. That needs a quick look at the fake. The earlier failed setChassisId on the same object must also leave nothing that put does not overwrite.

For recordOf I fold the checksum into the push_back. The sum is accumulated as uint8_t. The expression 0x100 - sum is computed as int and converted to uint8_t on insertion, which wraps modulo 256 just as the static_cast did. A zero sum therefore still yields a 0x00 checksum byte rather than anything out of range.

What the test must keep pinning down: a short ID is zero-padded with a valid checksum, and an empty ID erases the record to 32 bytes of 0xFF. A 32-byte ID is truncated to 31 bytes plus a checksum. A 33-byte ID is rejected with 0xC7, and a failed write gives 0xC1. On read, a terminated ID returns up to and including its terminator, and a full 31-byte ID comes back whole. All-0xFF, all-zero and bad-checksum records, as well as a failed read, all give 31 bytes of 0xFF.